Our record reader only works when the whole file is in memory as one text, so name lists and loan records cannot be read as their bytes come in. I want to feed it the text in pieces and get exactly the same records and damaged-line numbers as reading it whole. Where a piece ends in the middle of something, such as a quote, a CR LF pair or a trailing run of blank lines, the caller must be able to tell and read that record again once more text arrives. Counting damaged lines over large files should also stay cheap.

Today FieldReader takes one QStringView and assumes it is the whole file. Every test of "is there more" is a bare comparison against text_.size(). That appears in atEnd, in readRecord's check for blank lines and its check after a field for a comma, in field's check after a closing quote, in delimiterFrom, and in skipLineEnd's check for CR LF. atEnd is const and nudges a mutable contentFrom_ forward. damagedLines walks the text once from line 1 with a branchy per-character loop.

If the text arrives in pieces, each of those comparisons becomes ambiguous. A closing quote at the very end of a piece may or may not be followed by a delimiter. A CR at the end may be the first half of CR LF. A tail of line ends may be blank last lines or a gap before more records. A field cut at the piece boundary may simply continue. An answer given at the end of a piece can change once more text comes. So I want one place, pieceEnds, through which every "at or past the end" test passes. When the reader was told more text follows, it records that the answer leaned on the unknown. atEnd and readRecord clear the flag at their start. Because readRecord needs the blank-line scan without that reset, the scan moves into onlyLineEndsLeft, and atEnd and delimiterFrom stop being const.

The alternative would be to find the record's end before parsing and only hand over whole records. Finding that end means tracking quotes, which is the parser's own job. It is simpler to let the reader try, report that it needs more, and let the caller go back. The way back is a mark holding pos_, contentFrom_ and the size of damaged_, and rewind restores all three. That way damage noted during an attempt that gets thrown away does not pile up. In field, the order of the test matters. If no closing quote exists, std::find returns size, so close + 1 is past the end. pieceEnds then reports true and flags the piece, and close + 1 == size is false, so the field is still treated as unclosed when the text really ends there.

For line numbers, damagedLines takes firstLine so a later piece continues the count. The counting moves into lineEndsIn, written without branches so it vectorises. The per-block counter is 16-bit and blocks are 0x7fff characters, so it cannot overflow. The last character gets no lookahead: the loop stops before it, and it counts on its own when `to` reaches past it. One point still needs a look in the caller: a CR that ends one piece counts here as a lone CR, while the next piece may start with LF.

Elsewhere, the header gains the new constructor argument and declarations. ListFile::parse and the CSV side probably move onto a stream built on this reader, and that stream is what must keep marks, rewind and carry line counts across pieces.

Tests should pin down a few things. Reading with more = false gives the same records and damaged lines as before. A quoted field split right after its closing quote, a CR split from its LF, and trailing blank lines at a piece end all flag the need for more text and come out right after a rewind. A rewind drops damage recorded after the mark. lineEndsIn agrees with the old loop for CR LF, a lone CR, a lone LF, a line end as the final character, an empty range, and a text longer than one block.